Every read of an INI settings file goes back to disk and parses it again, and every write rewrites and replaces the file, even when the value is already stored. Saving one form means one replace per control. That is slow, wears the disk, and fires file watchers for nothing. I want each object to keep seeing what is on disk right now, including changes made by other objects or processes. I also want an unchanged file parsed only once, a write that changes nothing to leave the file untouched, and a way to save a group of writes, such as a whole form, in one atomic replace.

Right now TIniFile keeps only FFileName. Every ReadString, ReadSection or ValueExists opens the file and runs Parse over it. Every write parses, edits the IniDocument, serializes it and replaces the file through QSaveFile, even when the edit changes nothing. SaveForm in TIniFileVcl calls WriteComp and walks the controls, so a full form costs one replace per value. The header promises that every read sees the disk and every write lands at once. That promise is worth keeping. The cost comes from re-reading and rewriting with no check for whether anything changed.

The object-local fix the code suggests is to hold the parsed document in the TIniFile instance. That does not help, because callers make short-lived objects, and the read test should open the file once across three separate objects. So I am moving IniDocument and its parsing out into their own unit. A process-wide IniFileCache will hold shared, immutable documents under FCacheKey, and a FileStamp will check that the file on disk is still the one that was parsed. Current() returns the cached parse while the stamp matches. Otherwise it re-reads.

The stamp is where the edge cases are. A rewrite in place to a different size is easy. A rewrite to the same size but a different mtime needs the time compared. A rename over the file that keeps size and time needs the inode. The hard case is a rewrite in place of the same size right after the first write, when the mtime may not have moved. I think the stamp should distrust a file whose time is too recent to tell apart and re-read it then. That is why the tests set times back an hour, as files written in an earlier session would be, except in that one case.

For writes, each edit becomes a Change that edits the document and reports whether a save is needed. Save then replaces the file only when the serialized bytes differ from what is there. BeginUpdate and EndUpdate nest. While they are open, Stage applies changes to a private copy in PendingWrites, and this object's reads see that copy while other objects still see the disk. On the outermost EndUpdate, if the file has changed meanwhile, Restart replays the recorded changes on the newer document rather than overwriting another writer. If the final bytes equal the file's, nothing is written, so changes that undo each other cost nothing. A failed save raises EIniFileException as a plain write would, and it drops the pending writes so the next write goes straight to the file. TIniFileBatch wraps the pair for a scope. If it is destroyed without Commit, for example by an exception, it still saves and swallows a failure, since a destructor must not throw.

Beyond TIniFile, SaveForm should wrap its body in a TIniFileBatch so a form saves once. The FormState tests then check one replace per changed save and none for an unchanged one. The TIniFile tests need stat helpers, a way to set file times, and a FileEventCounter to count opens and replacements.

The tests should pin down several things. Unchanged writes, including key and section names in other case, deletes of missing keys and a batch that undoes itself, must leave the same inode and mtime with no replacement and no stray temp file. Three objects reading must cost a single open. Each kind of outside change must be seen. A batch of nested writes must replace once, with other objects seeing the old values until Commit. A batch must be redone over a newer file. Failure must raise with the exact message, and an exception must still leave the batch saved.